The journey tests click a home-menu entry, wait for the menu report to show that entry as selected, and then click the next thing. The menu widens and narrows in steps, though, so a click that comes too soon can land on the still-wide menu. The menu report should tell outside runs whether the menu is expanded and how wide it is, and a fresh report should come while it resizes. Then tests can wait until the menu has settled.

Right now HomeScreen::eventFilter reacts to a Resize on body_ by calling placeLayers(). reportMenuLater() writes a "menu" line only with selected and the tiles' global positions and sizes, and it skips a line equal to reportedMenu_. The selection changes well before the menu finishes its narrowing animation. So a test that waits only for selected already sees a match while menu_ is still wide and would take the next click. I'll add expanded (from isMenuExpanded_) and menu_->width() to the line. I'll also call reportMenuLater() on every Resize of menu_, so each step of the animation can produce a new line. The dedupe against reportedMenu_ keeps this from flooding stdout. This probably needs menu_ to have the filter installed, which I should check.

The line takes several values, so I'm putting them all in one multi-argument arg() call rather than chaining arg() calls. That matches how the other reporters are being moved, where a word holding "%" and a digit could be swapped out by a later arg(). On the test side, the menu-choosing helper should wait for selected == entry, expanded == 0 and width <= 150. A test should check that the next click after choosing an entry reaches the page and not the menu.